When ripping from the command line with a relative folder (or a relative default folder), the rip log and the report show that relative path. That leaves it unclear where the files actually went. They should name the full, normalized location of the output folder.

Right now RipCommandLineMain sets request.outputFolder to commandLine.folder when it is given, and to DefaultFolder(settings) otherwise, exactly as written. Whatever consumes request.outputFolder later, which is probably the rip log and the report, then repeats a path like "music" or "../rips". That path means nothing once the user is no longer sitting in the working directory they ran from. The fix belongs where the request is built, because that is the one place every later consumer reads from.

I'll run the chosen folder through std::filesystem::absolute and then lexically_normal, so that "." and ".." segments collapse. I'll use the error_code overload rather than the throwing one, because a failure to resolve should not abort the rip. If absolute reports an error, I fall back to the path as given, which is today's behaviour. Lexical normalization won't resolve symlinks, and that's fine: the point is a readable location, not a canonical one, and canonical would fail for a folder that doesn't exist yet. A test should pass a relative folder and check that the request's outputFolder is absolute and normalized.